The editor's file drawer and several of its controls do nothing yet. The drawer paints a grey box, but its buttons have no effect, it never fades in or out, and the pink-noise toggle is inert. Choosing an audio file from the dialog loads nothing.

I want a working drawer: open a file, play it, stop it, and hide the drawer. The chosen file should be decoded and given to the processor for playback, and the drawer should show the file's name and details. A file that cannot be read or held in memory must leave whatever is already loaded untouched. There should also be a direct way to load a URL, so tests can drive loading without the dialog.

Right now every editor hook here but `paint` is an empty body. `drawerComponent::paint` only fills dark grey. `buttonClicked`, `fadeIn` and `fadeOut` do nothing. On the editor, `togglePinkNoise`, `showDrawer`, `openAudioFileChooser` and `loadChosenFile` are also empty. The drawer's constructor builds its play, stop and hide buttons but never adds them as children or listens to them, and never sets up or shows its open button or labels. So the whole user-facing path from "pick a file" to "hear it" is missing.

For the drawer, I add an open button and the two labels, give the drawable buttons their images from BinaryData, and register the drawer as listener on all four buttons. The destructor removes those listeners. Hide fades out, and `showDrawer` fades in, both over 500 ms through the desktop animator. Play and stop set `playFile` on the processor to 1 and 0. Open reuses the editor's existing chooseFileButton handling rather than duplicating it, so both entry points behave the same. Before touching the editor I check it through a SafePointer. `togglePinkNoise` flips `playPinkNoise` and sets the button's edge indent so the state is visible.

The chooser is launched asynchronously. I keep it alive in `fileChooser`, refuse to launch a second one while one is open, and capture a SafePointer so a closed editor isn't called back. After the callback finishes with the chooser, I reset `fileChooser`, because the callback's own chooser may be the object being released.

The real work goes into a separate public load-from-URL function that the dialog completion calls. That lets tests load files directly. Its rule is that every step that can fail happens before the processor is touched. That covers opening a reader, sanity-checking the length, checking memory, allocating and decoding. A bad file then leaves the current one playing and the labels unchanged.

I decode straight into two calloc'd arrays and hand them to `installFile`, rather than reading into an AudioBuffer and copying. This avoids a second full-size copy, which keeps the load time close to a bare reader and peak memory close to the decoded size. The arrays sit in a small owner that frees them unless they are handed over. The hand-over itself is done with `std::exchange`. The processor probably frees them with free, which is worth confirming.

Several edge cases need handling:
- **Length sanity:** an uncompressed header can claim more frames than its bytes hold, so I reject any uncompressed file whose frame count exceeds the source size divided by bytes per frame.
- **Memory limits:** the length must fit a 32-bit int, and both channels must fit within half the machine's reported memory.
- **Mono files:** the left channel is copied into the right.
- **Float data:** NaN and infinite samples are replaced with zero.
- **Zero-length files:** these skip the read but still install.
- **Zero channels:** these are refused.
- **Non-local URLs:** these are fetched whole into memory, with non-2xx statuses refused, so each format can try the stream from position zero.

On success, the name label takes the text after the last slash of the URL, and the info label shows "Length: %d; Ch: %d".

The header needs the new method declared. Tests should pin down several things. A refused file (truncated, unreadable or empty URL) must leave the labels, length, position, play flag and sample pointers all exactly as before. A loaded file must play back sample-for-sample in the next processed block. Mono input must come out duplicated on both channels. A benchmark should hold load time within 1.2× a bare read and peak resident memory within 2.1× the decoded size.